Scrolling the mouse wheel over a snap-slider knob only turns it when the pointer is on a bare part of the knob. Over a value button or one of the +/- captions, which lie on top of the knob, the wheel does nothing to the knob and scrolls the surrounding panel instead. The wheel should turn the knob one listed value per notch anywhere over the component. When the knob is disabled or its wheel is switched off, the event should still reach the parent, and only once.

At present the value buttons and the two caption labels are children of SnapSliderComponent, laid over snapSlider. JUCE passes a wheel event that a component does not use up to that component's parent. From a button or caption it therefore reaches SnapSliderComponent, which uses Component's default and passes it on to the panel. The knob is a sibling of those children and never sees the event. I will override mouseWheelMove on the component and forward the event to snapSlider, converted with getEventRelativeTo. Changing each button or label would take a subclass or listener per child. Catching the event once at the shared parent is simpler.

The catch is re-entry. When the knob cannot use the event (it is disabled, or setScrollWheelEnabled is false), the Slider passes it up to its parent, which is this component, and that could loop. A flag set through ScopedValueSetter while the event is handed to the knob breaks the loop. An event that started in the knob itself also goes straight up. A table test should cover every child kind and the knob itself, and check the knob's value and that the panel receives exactly one event when the knob does not use it.